An interlaced PNG is decoded whole by stb_image before it is shrunk to the grey copy. That makes its memory peak far above a plain PNG's. It should be decoded with memory bounded by the size of the copy, the way non-interlaced PNGs and JPEGs already are, and give the same greys.

Today the row decoder hands back kInterlaced for an interlaced PNG. DecodeInto then joins the file into one block and lets stb_image decode the whole RGBA picture. The benchmark header records what this costs: the whole picture, against one row for a plain PNG. I want libpng to read it a pass at a time, summing each pass into cells of 8 bytes no larger than the copy. With that in place, PNG no longer needs stb_image at all, so STBI_ONLY_PNG goes and only GIF stays whole. I take the grey arithmetic out into GreyOfColour so the cell path and the RGBA row path share it.

The benchmark's comment needs its decode_peak note updated, plus the old interlaced figures. The test should compare an interlaced file with its row-wise twin at the file's size, smaller, larger and squeezed one way. It should use passes of uneven sizes and transparent holes, and an empty first IDAT chunk, which libFuzzer found breaking the whole-picture decoder.